When no scale has been chosen, the editor decodes its images ahead of opening at 1x only. It ignores the scale the host reports before opening and the size the last editor opened at, so on scaled displays the early decoding is often wasted. It should prepare the size the editor is likely to open at.

Right now the constructor calls startDecodingAhead. That starts a thread owned by this editor, which decodes the knob, front panel, footswitch, tweak and LED bitmaps at playerScaleFactor(), or at 1x when the player chose nothing. It keeps them in decodedAhead and stops and joins in the destructor. It deliberately never asks the desktop, because that needs an X connection. The scale is fixed at construction, so a later setHostScaleFactor call goes unused, and there is no memory of earlier opens.

I will move the work to the library's DecodeAhead, which is probably shared across instances, given attach and detach. The editor attaches and prepares at likelyScaleFactor(). That function takes the player's scale, then the host's, then the last opened scale stored in the settings, then 1, rounded to the nearest supported scale. It still never queries the system. A likelyScaleChanged override re-prepares, and the base calls it from setHostScaleFactor only while no frame exists. scaleNewFrame records the opened scale, writing the settings only when the value changes; an unwritable folder just loses the head start. The destructor detaches. The thread include and the members go away. Tests should cover the order of sources, re-preparing when the host sets a scale before opening, no re-preparing after opening, and a clean detach when a host destroys the editor while decoding is still running.